The zelbeam command-line program only makes conventional beamforming maps. That map blurs nearby sources together. At 1.6 kHz, for example, two sources 0.25 m apart, one of them 6 dB weaker, show up as a single lobe. Users want to choose CLEAN-SC, orthogonal beamforming or functional beamforming from the command line, with each method's tuning options. The resulting maps and reported sources should agree with acoular's reference maps. Options that are wrong, or that don't belong to the chosen method, must be refused with a clear usage error and exit status 2.

The program tests cover conventional maps and the failure cases, but nothing exercises the deconvolution and advanced methods the library now provides. The header gains error codes for an unknown method, a bad gamma, damping, component count and iterations. The cross-spectral matrix products move to double precision because CLEAN-SC reads sources 90 dB below the strongest. So the command line has to expose `--method` with `cleansc`, `orth` and `functional`, along with `--gamma`, `--damping`, `--components`, `--iterations` and `--sources`. I'm pinning the command-line behaviour down with tests that compare against acoular reference maps stored as raw f64 files under `methods/` in the test data.

The comparison can't be a plain elementwise check for every method. CLEAN-SC and orthogonal maps are sparse: most points sit at the floor, around -350 dB, and only acoular's chosen points carry power. For those two methods I check that the set of nonzero points matches exactly, tested as above -349.9, and then that levels agree within 0.01 dB on those points. Functional beamforming gives a dense map whose low tail is numerically fragile, so I compare it only where the reference lies within 20 dB of its peak. I keep each case's name identical to its reference file's stem, so the cases stay self-describing.

The stdout should start with the peak line. For CLEAN-SC and orthogonal it should then list the two known sources first, at (0.100, -0.050) and (-0.120, 0.080) at z -0.300. I check this with a prefix match via `rfind(..., 0)` so that any further source lines don't matter. The cases also need to cover settings beyond the defaults. One CLEAN-SC run uses the classic steering, keeps the diagonal, uses a single bin, damping 0.6 and iterations 0. Another uses block 128 with an octave band for functional with gamma 4, and orthogonal uses two components. That way the options actually reach the library.

On refusal, every bad setting must exit with status 2, print nothing to stdout, begin stderr with "zelbeam: " and name the offending option. The edge cases are a gamma of zero, a negative gamma, NaN and infinity. Damping of 0 or 1.5 falls outside (0, 1]. Components of 0, 65 or the non-numeric "two" must fail, and for 65 I check the precise text "expected 1 to 64". Negative iterations and zero sources must fail too. Options that belong to a different method should also be refused rather than silently ignored. That means `--gamma` without functional, `--components` with cleansc, `--damping` with orth, and `--sources` with conventional or functional. Ignoring such an option would leave the user believing it had an effect.

The option parser needs these flags, the cross-method checks and the usage messages. The output writer needs the source lines for methods that report sources. The reference data files have to be generated and committed next to the existing test data. I add a small helper, `reference_method_map`, that reads the f64 file with `slurp` and `memcpy`s it into doubles, alongside the existing `read_npy`.

I'm placing the tests in a fresh anonymous namespace at the end of the file, reusing `kGeometry`, `kGrid`, `kRaw`, `zelbeam()` and `zeltest::TempDir`. Each refusal case puts its options before the base arguments, which use `--freq 4000`, and prints the joined options so a failure says which case broke.